Removing rows from the glyph grid can leave the font's downstroke (jambon) larger than the new height, and the font properties dialog can also set such values. The saved file then will not load. The downstroke should stay the user's to change, but never exceed the height. Out-of-range property values should be refused without marking the document modified.

Today the test only checks that a bottom-row click changes the layout and leaves jambon at 4. It already shrinks the grid below the downstroke. It also never asks SetFontProperties for a downstroke above the height. The layout operations probably change the height without looking at jambon, and SetFontProperties probably accepts whatever it is given. I will clamp jambon to the height wherever the height changes, instead of rejecting the row removal. Users should be able to shrink the glyph. Clamping keeps every document loadable, and the value stays the user's choice whenever it fits.

I still need to look at which edit paths change the height besides Rbottom_Click. SetFontProperties should return false and leave FlagModified clear both for values that change nothing and for values outside their valid range. The test first grows the grid with Aleft_Click and Atop_Click and checks jambon is untouched. It then removes two bottom rows and pins jambon at 3. It checks that (3,0), (3,6), (4,2) and (3,1) are all no-ops, and that (2,3) still modifies the document and enables undo.